The device session's public interface is hard to read and easy to misuse. Connecting, the upgrade-mode flag, the firmware version check, the effect-preset choice and the "write remote/machine record" switches carry terse or underscore-style names. Several yes/no states come back as ints. The level-polling flag can be set by any caller, when it should only reflect whether a synchronisation has finished. Mute calls that do nothing and a one-off report reader are still exposed. The interface should say plainly what each call does, report true/false states as such, and own its synchronisation state, so the window and tests stop depending on quirks.

Today the session connects through TryConnDevice, which returns 1 when it connected and 0 otherwise. Upgrade mode is kept in an int, m_upStatus, and exposed by IsUpStatus, so callers write comparisons such as IsUpStatus() == 1. The farewell in Disconnect checks the same int for equality with 1 to decide between UpgradeExit and UnLockMachine. Level polling is gated by m_readPeak. SynchronizeData clears it, but SetReadPeak lets anyone turn it back on, and the read-all test does exactly that before synchronising. IsNeedUp hands back a bare int from FirmwareUpgrade::IsNeedUp. MuteAll and UnMuteAll are empty bodies, and ReadFunc is a standalone reader that refuses to run while the reader thread runs.

The real problem is ownership of the level-polling flag. Letting callers set it means polling can start while a read-all or write-all is still under way, and the test masks this by setting it by hand. I want a read-only boolean that the session itself sets once a synchronisation has finished and none is running. The header comment should say that only then are levels polled and volumes followed. Next to it I want a way for the window to collect which master volumes the amplifier changed on its own since the last ask. That is a bitmask from mic at bit 0 to sub at bit 3, taken with an atomic exchange so that no change is lost between two reads. The existing OnVolumesFollowed notification in PollDevice stays as documented.

I could have kept the ints and only renamed the functions, but the flags are genuinely two-valued. A bool removes the "== 1" comparisons and the chance of some other value slipping through. The farewell branch then simply tests m_upgradeMode. The version check should return the FirmwareCheck that FirmwareUpgrade::CheckVersion produces instead of an int, so its meaning travels with the type. For the remote and machine switches I keep the int storage, because those are options the user toggles and LoadFileRecords reads them. Only their names change, and the LoadFileRecords comment is updated to match. ReadAllThread and WriteAllThread become sequences, since they run through RunSequence rather than owning a thread.

ReadFunc and the mute no-ops go. Before removing ReadFunc I still need to check that nothing calls it. The mute comment already says muting lives on the device's own keys. I also add private helpers for storing the mic-controls-sub pair and the current effect mode, plus an OnStoreChanged override. The override is probably where a volume changed outside a synchronisation gets recorded in the followed mask. Whether the base class declares that hook virtual still needs a look.

Other code has to follow. The main window calls TryConnDevice and IsUpStatus, and it reads IsNeedUp into an int; all of these need the new forms. Its fixed sleep after sync-done exists because callers could not tell when polling was safe, so the version check can move into its own step without the pause. The file that builds on the store also moves from the old accessors and opcode names to the positional Value and ReadRegisterArray forms. Anything else that uses the old names still needs a search.

Tests should pin down several things. A fresh session is not synchronised, writes both records by default, and fails to connect without a provider. Connect returns 1 once and 0 while already connected. InUpgradeMode mirrors what the provider opened, and the farewell picks UpgradeExit only in upgrade mode. After SynchronizeData(false), the session becomes synchronised by itself, without the test setting anything.